The diary-day tests keep their own copy of the fixture setup and teardown that other ledger tests also need. That setup makes grower 1 current and resets the voucher array, and the teardown closes the windows. Each copy can drift from the others. These tests should take their setup from the shared ledger fixture so the behaviour is defined in one place.

Today DiaryDb derives from hbtest::GlobalDbs. Its SetUp sets hb::gFmrID to 1 and resets hb::gLedge to a single empty LedgeRec. Its TearDown calls hb::destroyForms, then hbtest::settle, resets gLedge again and hands off to GlobalDbs::TearDown. The same steps are probably wanted by any test that touches vouchers, so the project's shared ledger fixture, ledgetest::LedgeDb, should own them. I'll have DiaryDb derive from that fixture, include its header in place of globaldbs.h, and drop the two overrides. A one-line comment will say what the base provides. I'm not writing a new base here, because the ledger fixture already sits in bookkeeping and the other ledger tests use it.

I still need to confirm that LedgeDb really does each step in the same order: the form teardown comes before settle, and settle comes before the global database teardown. If it does, the DayRow helpers and the tests need no edits. The existing diary-day tests should then pass unchanged. That shows grower 1 is current and the voucher array is empty before and after each test.